Wrapping the password prompt into the asker that the diary document expects is written twice: once as a private helper in the diary opener and once as an inline lambda in the entry editor's save. I want it defined once, so every caller asks for a password the same way.

Right now DiaryOpener::passwordAsker() returns a lambda that captures this and calls PasswordPrompt::ask with m_window. EntryEditor::save() builds the same lambda by hand before calling m_document.reopen. The two copies do the same thing and can drift. The natural home is PasswordPrompt itself. I replace its static ask() with a static function that takes the parent widget and returns a ready PasswordAsker, whose lambda builds the prompt and runs exec(). Then openAtStart, switchTo and save each call it with m_window, and the helper's declaration leaves the opener's header. A plain static ask() would still force each caller to write its own lambda, so returning the asker is the better fit.

One difference matters. The old lambda read m_window through this when it ran. The new one copies the parent pointer when it is built. The asker is built right at the call to open, prepare or reopen. It is probably only used during that call, so the prompt still opens over the same window. A test should check that a diary with a password still prompts, opens with the right answer, and is not opened when the password is refused.